When the CLI's output goes into a pipe and the reader quits early, as in `tarnwick-cli read ... | head -1`, the process gets SIGPIPE. Today only SIGTERM, SIGHUP and SIGINT are handled as clean stops. A SIGPIPE should end the command the same way: close the port, remove the port lock, print "Stopped by SIGPIPE", exit with 128 plus the signal number, and not save a read that was cut short. Otherwise a stale lock can block the next run. The help text should list SIGPIPE and say that this also covers the printing phase.

The end-to-end test for signals does this today. It starts a paced IC-746 simulation and runs `read` on a thread. It waits up to 5s for the port lock file to appear, then sends SIGTERM to its own process. It checks that the thread returns within 2s with code kExitSignal + SIGTERM, that standard error holds "Stopped by SIGTERM\n", that the lock is gone, and that the output file b.txt was never written. SIGPIPE is not covered by the test, and probably not by the handler either. If it is not handled, the process dies without releasing the lock.

I want SIGPIPE treated like the other stop signals. So I will make sure the signal set the CLI installs includes SIGPIPE, which still needs checking in the handler code. The help text will change from "SIGTERM, SIGHUP, SIGINT" to "SIGTERM, SIGHUP, SIGINT or SIGPIPE", and the phrase will cover printing as well as talking to the radio. The same help paragraph will also say that an output that is the same file as an input is refused. That is a separate rule and needs its own handling elsewhere.

For the test I will not copy the SIGTERM case. I will loop over pairs of signal and name, SIGTERM and SIGPIPE, and run the whole scenario for each, building the expected message from the name. The loop only works if each pass leaves things clean: the lock removed and b.txt not created, which are exactly the assertions. Having the second pass reuse the same lock path also checks that cleanup after the first signal was complete. One edge case is that raising SIGPIPE with kill at our own pid only behaves if the handler is really installed. If it is not, the test binary dies instead of failing an assertion, and that is an acceptable signal too. A short comment will name the pipe-reader case.